A raw clip is streamed rather than read whole. Today the input file is checked by name first: it must open, be a regular file and not be empty. Then the file is opened again by name and read. If the file is replaced between those two steps, the reader streams a file nobody checked, and a read failure partway through is reported as a truncated clip with no reason given. The file that is read should be exactly the one that was checked. The errors should be the same ones a whole-file read gives.

Right now `checkInputFile` returns an optional error. It asks `foundation::checkStoredFile` with no size limit, then calls `std::filesystem::file_size` on the path to refuse an empty file. `RawClip::open` calls it and then opens its own `std::ifstream` on the same path. That is two lookups by name, so whatever is checked is not guaranteed to be what gets streamed. The stream also reports no reason when a read fails. The fix is to open the file once and keep that handle. I'll replace the check with `openInputFile`, which returns either a `foundation::OpenedStoredFile` or an `InputFileError`. The regular-file and non-empty checks then run on the opened file through its `size()` and `error()`, and that same object goes into the clip.

I could have kept the check and done an fstat on the stream afterward, but an `ifstream` gives no descriptor to stat. The foundation file type already carries the checks and their reason text, so I'll reuse it. The error messages keep their existing form, "cannot read <path>: <reason>" built through `errorFor`. That keeps `openInputFile` and `readInputFile` reporting the same text for the same file.

Several other places have to follow. `RawClip` stores the opened file and reads its 12-byte header through it. A short header still says "shorter than the 12-byte header". A failed read now gives the underlying reason. `nextFrame` no longer peeks for end of file. A read of zero bytes with no error means the clip has ended. A partial frame, or a failure, sets `truncated_`.

The header declaration changes, and the input-file tests change with it. Wherever the old test expected `std::nullopt` from the check, it now expects the variant to hold an opened file. Where the old test expected an error, the variant must hold an `InputFileError` with the same message `readInputFile` gives, for the cases read with a limit of 100. The pipe and `/dev/null` test still has to prove that opening never blocks. I'll run `openInputFile` asynchronously next to the read and require both to finish within ten seconds, with the same refusal message. The cleanup loop stays: it keeps opening a writer on the pipe so a blocked reader can finish. Since the result is no longer an optional, the local names change from `checked` and `check` to `opened` and `open`. Other callers of `checkInputFile` still need a look.